Unbraced nesting such as a long run of `\sqrt x` slips past the formula depth checks and can take most of a minute to lay out. Every kind of nesting, braced or not, should count toward a single depth limit, and sources deeper than that should be refused as too deeply nested.

Right now the formula renderer scans the source for unescaped braces and refuses anything past 64 levels. The parser has its own `maximumNesting` of 128, counted in `parseNucleus` and `parseScriptArgument`. Neither counts unbraced arguments the way braces count, so `\sqrt ` repeated 1350 times passes both checks. The layout engine then recurses and moves every box's contents once per level, and that is where the time goes. Two limits that count different things will keep drifting apart.

I'll move the limit into the public `MathParser` namespace as 64 and drop the renderer's brace scan, so the parser is the only judge. The `Nesting` guards move to the places where a level actually opens. Those are `parseEnclosed`, `parseOneNucleus`, raw arguments, environment names and text runs. Inside `\text{...}` the inner braces have to count on top of the current depth. I also want a static_assert that `MathNode` moves without throwing, so growing a list never copies whole subtrees. The tests should pin the edge exactly: 64 levels parse and 65 fail. That has to hold for braced, unbraced, accent, script, `\frac1` and `\text` nestings.